Training a voice tag from a capture is handled entirely inside the document's train-tag step. That step rejects empty or flat captures, builds the template, checks for speech, writes the tag file and saves the trimmed recording. A command-line tool that works on captures has its own flat-capture check, so the two can quietly drift apart on which captures make a usable tag. I want one shared way to turn a capture into a trained tag and its files, used by the app and available to tools. The app's behaviour must not change.

Today `Document::train_tag` stops audio and takes the capture. It returns false if the samples are empty or every sample equals the first, using a local `is_flat`. Otherwise it runs `create_template` on the raw bytes. It also returns false when the analysis has no speech or the first variant is empty, which covers an extent too short for one frame. On success it builds a `VoiceTemplate` with `NEW_TEMPLATE_THRESHOLD` and the analysis variants, creates the commands directory and picks a tag name if the command has none. It then writes the tag file through `write_tag_file` and saves the kept samples between `analysis.start` and `analysis.end` as a WAV through `write_recording`. All of this lives in the anonymous namespace of this file, so nothing outside the document can reuse it. The tool's `Capture` has its own `is_flat`, written with `adjacent_find`. It treats an empty capture as flat, which matches the app's empty-or-flat check, but it is a second copy of the rule.

I plan to move the training decision and the two file writers into one app-level type, `TrainedTag`. A static `train` takes the capture and returns `std::optional<TrainedTag>`: empty when any of the existing rejections applies. The object holds what is needed afterwards, namely the voice template, the samples and the speech extent. It offers `voice_template()`, `write_tag(path)` and `write_recording(path)`. `train_tag` keeps what is truly the document's job: stopping audio, creating the directory, naming the tag and choosing paths. An alternative would be to expose free functions such as `is_flat` and `create_template` wrappers. That would still leave each caller to repeat the order of checks and the threshold, which is exactly the drift I want to prevent. Returning an optional keeps the one-failure-means-no-tag rule in a single place.

Edge cases must carry over exactly. An empty capture and a constant capture are both rejected before analysis. An analysis with speech but an empty first variant is also rejected. In the recording, the sample count comes from the byte extent divided by two and the start index from `start / 2`. Samples are written little-endian with the capture channel count, bit depth and sample rate. Failures to write either file stay silent, and I keep the comment explaining that next to the calls in `train_tag`.

Beyond the new type, the includes in this file shrink. The WAV writer, tag file, template preparation and `os/File` go away, and `<optional>` comes in. In the tool, `Capture::is_flat` and its declaration can be removed. Whatever called it probably needs to switch to the shared training check, and I need to find those call sites.

Tests should pin down that `train` returns nothing for an empty capture, a constant capture and pure silence. For a real utterance it should return a template whose threshold is `NEW_TEMPLATE_THRESHOLD`. The recording written should cover exactly the detected extent, with samples in little-endian order. `train_tag` should still return false and leave the command untouched when training fails.